The service code handles Win32 failures by hand at every call site. It captures GetLastError, reports, sometimes traces, then throws. It also compares names with raw _wcsicmp. This boilerplate repeats across the services and system-info code, and it is easy to get wrong. One example is losing the error code by calling something before reading it. I want these sites to use the shared failure-check helpers and case-insensitive text comparison so the behaviour is consistent and short.

In ServiceSpecification, denotesSameService compares name and machine with _wcsicmp on c_str(). getSCManager opens the SCM and, when it gets a null handle, reads GetLastError into a local, calls REPORT_FAILURE with "OpenSCManager() failed!", and throws SystemError with that code. The same pattern is copied through ServiceHandle, Service and SystemInfo. I'm moving all of them onto the FailureChecks helpers. Here the whole block collapses into THROW_LAST_ERROR_IF_MSG with the same message. The comparison becomes EqualsIgnoringCase on both fields. The include of GetErrorMessage goes away, and FailureChecks and TextCompare come in.

The thing to preserve is ordering. The last error must be captured before the report runs, because reporting could itself clobber it. I'd rather trust one macro to get that right than keep many hand-written copies. I should check that THROW_LAST_ERROR_IF_MSG reports with the message and throws SystemError, or an equivalent type, carrying the same code, so callers catching SystemError still work. I should also confirm that EqualsIgnoringCase matches _wcsicmp semantics for empty strings, since an empty machine means local. Tests should pin that a failed OpenSCManagerW throws with the captured code, that the handle isn't added to the map on failure, and that name/machine comparison is case-insensitive, including two empty machines.